Every materialized cell currently carries its own copy of its column's metadata: type index, declared type text, name, nullability, primary-key flag and ordinal. That metadata describes the column, not the value, so it is repeated for every row and can drift out of step between cells. We want a cell to hold only its value state and to refer to one shared column definition. The SQL literal code and the other consumers should read metadata through that definition and produce exactly the same output as today.

Today SqlLiteral and its helper cutToDeclaredLength read typeIndex, typeText and isPrimaryKey straight off the MaterializedColumn. The row-value builder does the same, and the JSON writer reads typeIndex and name. Once MaterializedColumn keeps only value state and exposes the column metadata through column(), each of these field reads has to go through that accessor. The value-side fields stay on the cell: valueText, isNull and variantBase. So the literal logic does not change. The timestamp-to-varbinary remap, the max and 8000 length handling, the variant literal path and the non-key empty-value defaults all work exactly as before. Only where metadata is read from differs. I'm routing reads through an accessor rather than keeping mirrored fields on the cell, because mirrored fields would bring back the duplication this work is meant to remove.

Tests that built cells by setting fields directly no longer compile against the new shape. They need to build a ColumnDefinition and make the cell through a shared helper, cells::of. That covers the literal, row-value, insert-batch, recordset and SQLite tests. Variant tests still set variantBase on the resulting cell afterwards. Their existing expectations should pass unchanged, and that is the real check that behaviour is preserved. Other readers of these fields probably exist elsewhere and still need a search.